The header for the game state and game variables has grown into a catch-all. Alongside the state, level, lives and score, it carries the whole-game save, the program reset and rand()'s state handling. As a result, anything that only reads the score pulls in SDL and every actor. The title screen also sets the frame loop's done flag, which lives somewhere else. I want this header to hold only the game's own variables and the title's new game, with the save kept separately. I also want a best score shown under the title, kept across runs by programs that store it.

Today this header declares the game state and counters, plus the new-game entry startNewGame. Then it goes much further. It has the named-values table for the state dump, resetProgram, the GameSave struct with every actor, the playfield, the controls, the held inputs, the SDL frame event and a rand() state buffer, the saveGame and restoreGame pair, and takeOverRandom and randomIsSaved. To spell out GameSave it has to include SDL, the flyer, lift, runner and swans headers, the controls, the fields and the playfield. So every screen or actor that just wants the score compiles against all of that.

The cause is that saving and resetting the whole program are shell concerns that grew up next to the variables they copy. I am moving them into a save header under the shell, which the opening comment will point at. This header then keeps only plain int32_t declarations and needs nothing beyond cstdint. GAME_VALUES and GAME_VALUE_COUNT are only used by the state dump, so they probably go with the save as well, but where they land still needs a look. resetProgram is still called by the headless start-up, so it has to stay reachable from wherever the save lives.

loopDone moves here. The title screen's quit sets it, SDL's quit event sets it, and every program now runs passes until it is set, so it reads as a game variable rather than a loop detail. I am not removing the frame loop's reset of it. The loop header's comment says resetFrameLoop still clears it among the loop variables, so only the declaration moves.

The best score is new. bestScore is shown under the title once there is one. bestScoreKept is set only by a program that keeps the score in a file and reads it in, so builds without storage leave it at zero and nothing changes for them. noteFinalScore takes a finished game's score and replaces bestScore only when one is kept and the new score is strictly higher. The game-over screen calls it, and so does a program that ends mid-game, so quitting during play still counts.

Every file that used GameSave, saveGame, restoreGame or the random calls now has to include the save header. Any file that leaned on this header's transitive includes of the actors, the playfield or SDL needs its own includes, and the compiler will find those. Tests should pin down three things. noteFinalScore leaves bestScore alone when bestScoreKept is 0. With it set, a higher score replaces the best and an equal or lower one does not. loopDone still reads 0 after resetFrameLoop.